The link-turns suggestion answers a switched row at each n4 for a circuit the table never analyses. It uses the row's position, then forces the link to n4. So at the design's own n4 the suggestion bar can disagree with the table's verdict for that row. Each n4 should be judged the way the table would judge it after "Aplica n4".

Today suggestLinkTurns takes a row with a switch position, checks tapsFitWinding against the unchanged design, and builds designForRow from it. It then overwrites coils[3].turns with n4. That describes a link wound to the design's turns but tapped at exactly n4. It is not what "Aplica n4" produces. That action rewinds the link to n4 and only lowers positions that held more than n4; positions with fewer link turns stay where they are. At the design's own n4 the two can therefore differ, and the bar contradicts the table.

I'll first wind the link with n4 turns. Then I clamp the row's link position with std::min against n4, check the fit against that wound design, and call designForRow on it. I'm not special-casing the current n4: doing it the same way for every n4 keeps the behaviour consistent. Rows without a position now go through designForRow with an empty LoadSpec, which probably leaves the wound design as it is; that needs a check. The header comment should say this, and that a position too large for another coil still matches at no n4. The test should compare against analyze() of the wound design with the clamped position, and show that at n4 = 12 the suggestion equals the table's own verdict.